The store review helper has a file-local function named applicationName that reads the bundle display name. That generic name is easy to confuse with other app-name helpers in the project and may clash with them. Give it a name that clearly ties it to store review, with no change in behaviour.

Right now the anonymous-scope helper applicationName walks the main bundle's info dictionary, checking CFBundleDisplayName and then CFBundleName. StoreReview::requestReview passes its result to the ReviewRequestView constructor. The logic is fine. The trouble is the name: something as generic as applicationName invites collisions or confusion with similar helpers elsewhere, probably in other translation units or in a unity-build setting. I'll rename it to storeAppName so it's obviously scoped to this feature.

Moving it into a class or namespace is another option, but a plain rename is the smallest change and keeps the helper file-local. The only call site I know of is the card construction in requestReview, and it has to follow the rename. I should still grep for other uses of the old name across the project. There are no edge cases, because the lookup order and the fallbacks stay the same. Existing tests that check the card's title text should keep passing unchanged.